Saving a file through a symbolic link follows every link on the way, whoever owns it. In a folder that everyone may write to and that has the sticky bit, such as /tmp, another user can place a link there that points at one of my files, and an export to that name then replaces my file. The kernel refuses to follow such links when the system enables that rule, but the writer's own link handling ignores it. Writes should follow links only where that rule allows, and otherwise fail with a clear message naming the file.

Today `WriteThroughTemporary` asks `ResolvedTarget` which file a write replaces. That helper runs `lstat` on the path, and only when the last component is a symbolic link does it call `realpath` and use the result. Otherwise, or when `realpath` fails, it returns the path unchanged. The aim is that a link stays a link: the temporary file is renamed over the real file, not over the link.

The trouble is that `realpath` resolves links in user space with plain lookups. The kernel's rule for shared sticky folders (fs.protected_symlinks) applies only when the kernel itself follows a link while opening a path, so it never takes part here. It may also be switched off entirely. As a result, a link another user leaves in /tmp pointing at my profile gets followed, and my file is overwritten. There is a second gap: if the link's target does not exist, `realpath` fails and the code falls back to the link's own path, so the rename replaces the link instead of creating the file it points to.

I will resolve the path myself, one component at a time, so that I can apply the rule at each link. I start from the working directory for relative paths, keep the not-yet-visited parts on a stack, and `lstat` each candidate. For a link, I check its containing folder. If that folder has the sticky bit and is writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I return a distinct value that the caller turns into its own message: the file "…" could not be written because it is reached through a link that another user put in a shared folder. I then read the link's text with `readlink`. An absolute target restarts from the root, and its parts go back onto the stack. Because the resolved prefix never contains a link, I can handle ".." lexically by cutting the last component. Checking only the final component, or keeping `realpath` and checking afterwards, would miss links in folders along the way, and the rule applies to those as well.

Edge cases: the root folder is stored as an empty prefix, so the folder check has to stat "/" in that case. A chain of links needs a limit, and I use ELOOP after 40. A `readlink` result that fills the whole buffer may have been truncated, so I treat it as ENAMETOOLONG. When a component is missing, or cannot be looked into, I stop and append the remaining parts unchanged, and the write itself creates the file or reports the failure. This also means a dangling link now leads to creating its target. Other errno values go through `Describe` with "written".

The `<cstdlib>` include is no longer needed once `realpath` is gone. The later code in `WriteThroughTemporary`, including the `stat` of the target and the directory check, works on the resolved target. It probably needs no change, but it deserves a second look.

A data-driven test should pin down which links get followed. The cases are: another user's link in a sticky world-writable folder (refused); another user's link to a folder partway along the path (refused); my own link in another user's shared folder (followed); the folder owner's link (followed); and another user's link in a folder without the sticky bit (followed). In each case the test checks the real file's contents, the exact error text, that the link is still a link, and that no stray files remain. Changing ownership needs root, so without it these cases should be skipped.